The signature-definition window, and the other windows opened from the main menu, silently fall back to a global data module when none is passed. This hides which database they work on and breaks when that global is unset. Each window should work on the data module the program actually opened, which the caller passes in explicitly.

Today TFDefineAssina takes a Tdm pointer that defaults to null and binds m_dm to the global dm when it is null. executa always passes nullptr, so the menu entry depends entirely on the global having been set in main. The instalaNo path already has a module in hand (modulo), but it still goes through the pointer form. The same pattern appears in TFrmConsultaContas, which even throws when neither is available, and in TFrmImprime, which checks dm before opening statements.

I'll make the constructor take a Tdm reference with no default, and have executa take the module too and forward it. That way a missing module can't even be expressed. In instalaNo the captured modulo is dereferenced once when the window is built. The header declarations need the same change. Callers in main need to pass the module they create, and I think the assignment to the global dm can go, but the remaining uses of dm elsewhere still need a look. A test should build the window on a given Tdm and check that CdsAssinatura runs against that module and not some other one.